Display, settings and show code reach up into the application layer for the product name, the debug log and the run-mode flags, and the run flags are split across two places. Those shared pieces should sit in a common lower layer, so lower modules stop depending on the app. The cursor helper also needs a name that states what it does.

Today this file pulls in app/debug_report.h, app/product.h and app/run_state.h, so the display code depends on the entry-point layer. Other modules also include display/run_flags.h just for hardwareTest, while runMode and previewFlag are defined in the entry-point file. I want one lower-level header and source for all run flags, plus the product name and report logging, and every includer updated, tests included. This file probably got some settings-dump declaration through the old debug header, so it now has to include that itself.

The cursor wrapper is named ShowCursor, the same as the Win32 call. It really raises or lowers a display counter, so I am renaming it ChangeCursorCount. Behaviour must not change: OpenFullScreenWindow lowers the count once after the video mode is set, and the saver run raises it once afterwards. The install-folder tests should still check that a failed lookup raises the count exactly once.